The direct TCP/IP connection editor validates the host address with its own dotted-quad test. That test can disagree with what the connection itself accepts, so the dialog may approve an address that the connect then rejects, or refuse one that would work. The editor should accept exactly what a connect can use.

Right now IsDottedIpAddress converts the text to Latin-1 and passes it to inet_addr. It requires a result other than INADDR_NONE and exactly three dots in the text. That is a second, independent definition of "valid IPv4 address". inet_addr is lenient: it probably takes forms like octal or hex parts, and the dot count only filters some of them. Because of that, the dialog can approve strings the TCP channel later refuses. The check also depends on arpa/inet.h, which only exists on POSIX systems.

Instead of tightening this local check, I'll call the channel's own IsValidIPv4Address from core/channels/TcpSocket.h, passing text.toStdString(). Then the UI and the connect code share a single rule and cannot drift apart. I still need to confirm that this function exists and is exported with that signature. Validate keeps calling IsDottedIpAddress, so the caller does not change. A test should feed the same inputs to both the dialog check and the channel check: a normal quad, 255.255.255.255, an out-of-range octet, a missing part, and an octal-looking or hex-looking value. It should assert that both give the same answer.